When a batch is written as CSV, a cell that begins with =, +, -, @, a tab or a carriage return, such as an unparsable input line echoed back, is taken by spreadsheets as a formula and evaluated. Such cells should open as the literal text that was read.

Today AppendCsvField has only one concern. A field with a comma, double quote, CR or LF is wrapped in double quotes with its quotes doubled. Any other field goes out exactly as it is. So text the user fed in, like "=1+1" or "@x", lands in the file as a live formula. I plan to prefix such cells with a single apostrophe. Spreadsheets treat that as a text marker and usually hide it. I prefer this to stripping or rewriting the leading character, because the echoed text stays recognisable.

The check looks only at the first character, against =+-@ plus tab and CR. An empty field is left alone. When the field also needs quoting, which a leading CR always does, the apostrophe goes after the opening quote, not before it. Otherwise the cell would no longer start with the quote.

Tests should pin down these cases:
- "=1+1" becomes '=1+1.
- "-a,b" becomes "'-a,b" inside quotes.
- "a=b" and an empty field are unchanged.

I also need to check that no other field written through this function can start with '-', for example a negative number, which would now get the apostrophe too.